With genome coordinates, the GFF3 annotation file lists features run by run, so features on the same reference come out of positional order. Genome browsers and indexing tools expect them sorted by seqid and start. The folder output and the standalone writer should produce the same sorted body.

Today FormatGff3 builds the header from the first run and then appends each run's Gff3Features in run order. The output folder builds the same file from its header plus the joined per-run gff3 text. Neither sorts anything, so with genome coordinates the features of several runs interleave on a reference, and tools that expect seqid/start order need an external sort. The header must not move. So I gather all features first, sort only that body, and keep the version line and sequence regions on top. A sort on column 4, the GFF3 start, through the shared ordering helper in PlaceOrder.h does this. Local coordinates keep their current order.

Parents still have to come before their children. A module starts at or before each of its sites and is written before them, so a stable sort by start keeps that. I record this in the file comment. I expose the sorting as Gff3Body so the folder content can call it on its joined gff3 text and both paths agree. The sites and modules BED files and the consensus BED probably get the same treatment. A test should check that genome output matches sort(1) order, that modules still precede their sites, and that local output is unchanged.